The search narrows both the low and high bounds of the next level before deciding whether a subtree is worth entering. Yet it prunes on only one side, so half that work is wasted on every pruned branch. The search should skip it and run faster while giving identical results.

Today NarrowCounting works out the next level's Low() and High() together and returns both counts of lanes above the value. The search's next lambda takes the pair and always recurses. In a best search, the subtree can be ruled out from the surely count (from Low) alone. Otherwise it can be ruled out from the maybe count (from High). Computing the other side first is pure cost whenever the subtree then gets dropped. So I'm splitting the function into NarrowLowCounting and NarrowHighCounting, one side each. The caller calls the deciding side first, returns early if 1 + that count is no better than found_, and only then narrows the other side for the recursion.

This only stays correct if Low and High are narrowed independently. Neither half may depend on the other having run, and both must still write into the same kept_ slot. I need to confirm the shared bookkeeping, such as kept_[level + 1], is updated by whichever half runs first. A test should check that the results match the old combined version in both best and non-best modes.